The source formatting is inconsistent. Some lines hold an `if` and its statement together, and some short function bodies sit on one line. Others are split in ways that no longer match the project's layout style. The code should be brought into one consistent style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In `drawCommand`, two spots don't match the layout used elsewhere. The guard that throws `UsageError` when `--prev` or `--next` has no valid count puts the throw on the same line as the `if`. The stepping loop writes `if (prev) nav.showPrevious(...)` and `else nav.showNext(...)` as single lines. This looks like a formatter run with a wider column limit, which reflows the whole project. The same pass collapses wrapped `UsageError` throws in other files onto one line, rewraps a `QJsonObject` literal, and splits one-line bodies like `formatSum` and `place` into full braces. Editing by hand here and not elsewhere would leave the files drifting apart again.

For this file I only move the statements onto their own lines. The conditions stay as they are: `!ok || steps < 0` and `nav.index() == from && i > 0`. The message text and the `prev ? "--prev" : "--next"` choice also stay the same, and no braces are added. Nothing about behaviour changes, so no new test is needed. The existing CLI tests for `--prev`/`--next` and the bad-count error should still pass unchanged.